sarvikd currently allows only one copy per computer, because it takes the same machine-wide lock as the tray program. A host with several printers cannot run one daemon per printer. Each daemon should instead be exclusive per settings file. A second start on the same file must still be refused, and two daemons must never share a serial port. A settings-read failure should print one clear line that names the file.

Right now main takes a QLockFile at ArchiverLockPath() with a stale time of 0. If tryLock fails it logs ArchiverAlreadyRunning and exits with ExitAlreadyRunning. That lock is per computer, so a second sarvikd started on a different PELVARO_SETTINGS file is refused as well. I want the daemon's exclusivity keyed to the settings it reads, which is DefaultSettingsName(). The tray keeps a machine-wide scope, but it should also refuse to start beside a daemon on the same settings. So both programs go through one shared instance object with two scopes, each asking it for its own "already running" text. Once the lock is per settings file, two daemons could still be pointed at the same port. The serial transport therefore has to take its own per-device lock, so the second daemon fails to open the port instead of sharing it. I still need to check that a lock left by a dead process is taken over, as setStaleLockTime(0) did before.

Opening the settings now throws an error that already names the file. Keeping the "Nie można odczytać ustawień: " prefix would double the message, so I log ErrorText(e) alone. Tests should cover several cases. Two daemons on different settings files both start. A second daemon on the same file exits with ExitAlreadyRunning. The tray refuses to start beside a daemon on its settings. Unreadable settings, such as a FIFO or a folder, stop the daemon at once with a single line naming the file.